Parking the mount and then stopping it undoes the park. The stop task records a tracking rate of zero right after parking, and that is treated as motion. Recording a rate sends nothing to the mount, so it should not undo the park. Only commands that move an axis or set its position should count as motion.

Right now TelkMountAxis::setLastTrackingSpeedRps calls beforeMotion() before it takes the mutex and stores the rate in lastTrackingSpeedRps_ and lastSpeed_. The listeners on beforeMotion include the park watch, which drops the park when motion is announced. A stop task records 0 right after a park, so the park gets cleared by a call that never talks to the mount. The fix is to stop calling beforeMotion() in this setter and add a comment saying it only records and sends nothing. I don't want to special-case a zero rate, or make the park watch ignore some calls. The setter has no effect on the device, so it should not announce motion for any value.

For the test, I'll attach a counter to beforeMotion and record a rate of 0 on AXIS1 and a nonzero rate on AXIS2. That should leave the counter at zero and send no frames. After that, setAxisPosition must still fire the listener exactly once, so a real command is still reported as motion. Any callers that relied on this setter to trigger the park watch probably need a look too.